When the tray panel opens without a click on the icon, for example when the agent starts or a page asks for it, it has no anchor. It then skips placement and falls back to the view's own screen. Such openings should land near where tray icons usually sit, at the top right of the primary screen's work area, so the panel appears in a predictable place.

Right now MenuPanel::fit only places the panel through PanelPlacement when an anchor_ exists. If there is no anchor, it uses the view's screen's available geometry and never calls place. The controller now keeps the icon's last place, but before the first click or tray geometry there is still nothing to go on. I want a pure helper in PanelPlacement that turns the screen list into a one-pixel anchor at the work area's top right corner. That way place keeps handling clamping and screen choice as it does for a real anchor. Adding a separate corner-positioning path in fit would duplicate that logic.

The helper picks the screen marked isPrimary, else the first screen. It uses available when that is valid, else geometry. It returns an empty rect when there are no screens, and fit skips the guess in that case. Tests should pin down the primary choice, the front fallback, the invalid-available fallback, and the empty case.